Today only a file the user names is checked to be a regular file and opened without waiting. The program's own files, such as tables, the journal and the status file, can be opened through a symbolic link, or can be a FIFO or device that blocks or never ends. Every open should accept only a regular file, never wait, and not follow a link except for user-named files. Tests also need a way to make every file operation fail from some point on, like a disk that has gone, so that a commit whose undo also fails can be exercised.

At present File::open passes O_NONBLOCK and checks isregularfile only for Access::readonlyregularfile. readwritedenywrite and readonlydenynone follow links and accept any file type. File::create follows a link, so it would truncate whatever the link points to. I want these guarantees for every access, so the header comment moves up to the enum as a whole. readonlyregularfile keeps one difference only: a link to the user's file is followed. For the other accesses I add O_NOFOLLOW, and create gets O_NOFOLLOW and O_NONBLOCK, so a link in the file's place is neither followed nor replaced. A refused link comes back from the kernel as ELOOP. It should map to erraccessdenied, the same error a non-regular file already gives, so callers see one code. The regular-file check also has to run before the flock, so no lock is ever taken on a FIFO.

For the journal work I need faults::armfrom: it behaves like arm, but once the nth call fires, every later call fails too. The fault plan probably needs an onward flag that faultnow checks before it counts down. The test should pin down three things. The warning that the undo failed appears once. No later command overwrites the journal that is left. The next start undoes it.